Each quillview viewer mode (the picture viewer, the layout viewer, the animation viewer and the text viewer) carries its own copy of the same boilerplate. Each has its own "quillview: …" fatal-error printer that flattens newlines and exits with status 1, its own exception-message helper in several cases, its own 800 × 600 frame constants, and its own SDL window and graphics device setup, including the offscreen fallback when a screenshot is requested. The copies can drift apart. Each mode should keep behaving as it does today, but the shared startup and failure handling should live in one place, so a fix lands everywhere at once.

In this picture viewer, `Run` builds its own display. When `--shot` is given and `SDL_VIDEODRIVER` is unset, it sets that variable to "offscreen". It then calls `TGSDLVideo::PreferHeadlessWithoutDisplay`, constructs a `TGSDLVideo` and a `TGSDLWindow` named "quillview" at `kWidth` × `kHeight` (800 × 600), wraps a `TGGLPlatformDevice` in a `TGGraphicsDevice`, sets a black clear colour, and initialises it. Failures in loading from the root, loading files, saving the shot or the top-level catch in `main` all go through a local `[[noreturn]] Fail`. That function turns CR and LF into spaces, prints "quillview: …" to stderr and exits 1. The animation, layout and text modes hold nearly identical copies, and some also carry their own `MessageOf`, which duplicates what `ExceptionMessage` already does here.

The cause is plain duplication across sibling tools. These modes are meant to look and fail alike, but nothing ties them together. The shared pieces go into a quillview viewer header. The failure path becomes `ViewerFail`, which every mode can call. The window and device become one object, `TGViewerWindow`, built with the title and a headless flag; this file passes `!o.shot.empty()`. It exposes `Window` and an owning `Device`, plus static `Width` and `Height`. In `Run`, I bind `window` and `device` to its members so the rest of the function reads as before. `device` changes from a `unique_ptr` to a raw pointer taken from `view.Device`. That only works if the device's lifetime ends with `view`, at the end of `Run`, which matches the old local lifetime.

I considered keeping a free function that returns the window and device as separate values. A single object that owns both is better, because the teardown order then matters only inside it: the device has to die before the window it renders into. The frame size moves onto that object too. The animation mode already needs `TGViewerWindow::Width`/`Height` for placing the animation, so per-file constants would simply reappear.

Some details need care. The offscreen switch must still respect an `SDL_VIDEODRIVER` the user has already set, and fire only when a shot is asked for. `ViewerFail` must keep the CR/LF flattening, the "quillview: " prefix and exit code 1, because scripts probably match on those. `ViewerFail` must stay `[[noreturn]]`, since `main` relies on it after the catch and has no return statement after the call. This file already includes the viewer header or gets it through another include; that still needs a check. `ExceptionMessage` stays as the message helper, and the other modes switch to it as well.

Tests should check two things. A bad `--root` path should produce exactly one stderr line, "quillview: no folder or archive at …", and exit 1, with an embedded newline turned into a space. A `--shot` run without a display should still write an 800 × 600 PNG. Running the same checks across all four modes would confirm that they now behave the same.